When kest_read() reads keyframe-only streams in parallel rounds, a frame that cannot be loaded and a frame that cannot be decoded are recorded as failures in two different ways. Loading failures skip the shared failure-reporting path that decoding failures go through, so which error the caller finally sees when several lanes fail can depend on timing rather than frame order. All frame failures should be reported through one path, so the error for the earliest failing frame is the one raised. Error kinds and the "frame N: ..." message wording should stay as they are.

Today in read_in_rounds each lane takes the next frame while holding the `taking` mutex and calls job.load_frame under that lock. If loading throws, the catch block writes `failed` and `failure` directly (when k is lower than `failed`) and returns, still under `taking`. A decode failure instead goes through the `fail(k, ...)` helper. So the same shared state is updated from two places, and probably under different guards, since `fail` is called outside `taking`. I still need to check what `fail` locks and whether it does more than keep the lowest k, such as signalling the other lanes. Either way, having two writers with possibly different locking is the bug.

My fix is to catch the load exception into a local exception_ptr inside the locked block, let the lock go, and then call `fail(k, unread)` and return. That gives one writer and one set of rules, and `fail` is never called while `taking` is held. The decode path has a second oddity: throw_frame_failure is [[noreturn]], so the code throws only to catch it again right away and capture current_exception. I'll turn it into a function that returns the kest::Error, named frame_failure. The lane then passes std::make_exception_ptr(frame_failure(index, e)) to `fail`. The single-threaded read in R_kest_ffv1_read changes from calling it to `throw frame_failure(index, e)`, with `decoded = -1` still set first. The message wording and the kind taken from kest::kind_of are unchanged.

One edge case: a load failure still gives the raw exception with no "frame N:" prefix, same as before. I'm not changing that here. A test should make two lanes fail, one at loading and a later one at decoding, and check that the error for the earlier frame is the one raised.